When a camera is unplugged mid-stream, the capture source's grab thread gives up after a run of failed reads, but nobody downstream is told. The reader keeps calling for frames and just gets nothing, so it cannot tell a silent camera from a gone one. Instead, a camera that stops delivering should end the stream: the reader's next request for a frame should fail with a capture-domain error saying the camera stopped delivering frames, and the source should report itself as no longer running. This needs a test.

In the camera source's grab loop, a failed read or an empty frame bumps a failure counter, sleeps 10 ms and retries. Once the count passes 100, the loop simply breaks. The class comment says that whatever the grab thread throws ends the stream and is rethrown by nextFrame to the reader. A plain break throws nothing, so the thread exits quietly. The reader never hears that the camera is gone and keeps polling nextFrame with its timeout.

The fix is to reuse that existing path. When the failures pass the limit, which becomes kFailedReadsBeforeGone, the grab thread throws a StudioError in kCaptureErrorDomain with code 1 and the message "The camera stopped delivering frames." This is better than adding a separate end-of-stream flag, because the reader already has to handle what nextFrame rethrows, and isRunning should already go false when the thread exits with an error. I also update the class comment to list a camera that stopped delivering among the causes.

To test this without a real camera, I need a way to build the source around any cv::VideoCapture. I add a free function, openCvCaptureSource, and have V4l2CameraProvider::openCamera use it too. Opening a short grey-ramp MP4 in a VideoCapture behaves like an unplugged camera: it delivers a few frames, then reads fail forever. The test polls nextFrame(0.1) up to 100 times and counts the frames it gets. It expects at least one frame, then a StudioError with the capture domain and code 1, and then isRunning() false. Calling stop() after the stream has ended must still be harmless. The 100 polls at 0.1 s each are meant to leave enough time for the failed reads and their 10 ms sleeps.